The staff template still opens a placeholder view that shows only the song's title and toggles play and stop on Space. Every other template now has its real view: track list, event list, piano roll and information. The staff should open a proper staff view like the rest, so that a full editing round can go through all five views. The placeholder class and its test counters, the follow-timer ticks and the reload count, should then go away, because nothing needs them once every template has its own view.

Right now the view factory in StartEditor maps the track, event, info and piano-roll template ids to their views. Any other id falls through to CSongTitleView, constructed with that id. The staff template is the only one that still lands there. CSongTitleView fills its client rect white and writes the song title at 8,8 when a song is loaded. Its OnMessage counts WM_TIMER ticks for kFollowTimer and toggles tamblo_Play/tamblo_Stop on VK_SPACE. OnUpdate counts kHintReloaded updates in reloads. The class is declared in the editor header, and its methods sit at the top of the frame source file.

With a staff view in place, I map kStaffTemplate to CStaffView in the factory and make CInfoView the final return, instead of keeping an explicit info branch and a placeholder fallback. That leaves the factory with no unknown-id case. Any unrecognised id would now get an info view. That is acceptable if the template table only holds these five ids, but I still need to check the template list to be sure. I could keep the placeholder as a defensive fallback, but then dead code would stay around that only tests touch.

Removing the class means removing its declaration from the header and its definitions from the frame source. The file comment, which speaks of "its plain views", then no longer fits and needs updating. Any test that reads followTicks, reloads or TemplateId() on the placeholder has to be rewritten or dropped, and that still needs a look. The Space play toggle lived only in the placeholder, so I should check whether the real views, or the frame, offer it where users expect it. I'm also reflowing two long statements in ImportTrack to fit the line width, without changing behaviour.

A test should open all five views on a loaded karaoke song, make an edit in each one, play and stop, save in every save-as kind, and read each file back. It should then close and reopen the editor and check that no window is left in the listener lists. A separate check should confirm that the music font the staff draws with is registered at startup.